Dragging the piece-size slider in the puzzle cuts preview is slower than it should be. After each step the cut lines can end up taking the cutter's whole outline twice, once when the cutter announces it and once when the room fetches it again after the size change. Every take flattens tens of thousands of curves, so the duplicate alone costs a noticeable share of each step. The cut lines should take a given outline only once per step and still always show the current grid.

Right now OnGridSize always calls OnCutsPath with the cutter's GetCutsPath(), on the assumption that a size change never comes with its own outline notice. That assumption doesn't hold for certain. When the cutter does send the notice too, OnCutsPath runs twice for the same outline, and each run hands the shape a path whose curves get flattened again. I can't drop the fetch in OnGridSize, because for some size changes it may be the only way the cut lines learn the new outline. I also can't rely on the order of the two calls. So I'll have OnCutsPath remember the path it last took in a new member, m_shownCuts, and have OnGridSize skip the call when the fetched path matches it.

For the match I compare the Types() vectors directly and the points bit for bit with memcmp, guarded so an empty point list is never dereferenced. A false mismatch, such as -0 against 0 or NaN payloads, only costs one redundant take, which is harmless. A looser float comparison could wrongly skip a real change. The member needs a GraphicsPath declared in the header. A test should check two things: a size change followed by the cutter's own notice flattens or sets the shape only once, and a change that really alters the outline still updates the cut lines.